When rewriting a source file in place fails partway, for example because a file-size limit stops the write, recasor does not fail cleanly. The file being rewritten should be kept exactly as it was, no temporary file should be left beside it, and the run should carry on with the remaining files. The failure should be reported as "recasor: big.bas: cannot write: File too large", with exit status 2. The in-place rewrite should also follow the same rules for opening sources and producing output as the rest of the program, keeping the file's permissions and, where allowed, its owner.

Today RewriteFile does its own work. It stats the file and refuses if no write bit is set or access(W_OK) fails. It then makes a temporary with mkstemp beside the file, copies the mode with fchmod, writes with WriteAll, closes and renames, and unlinks the temporary on failure. Under an RLIMIT_FSIZE limit, a write past the limit normally raises SIGXFSZ, and the default action ends the process. The cleanup path then never runs, the temporary stays in the directory, and later files such as small.bas are never touched. The owner is also never carried over. ReadSourceFile has the same problem in a smaller way: it repeats the open-without-blocking plus fstat regular-file check by hand.

I don't want to patch signal handling into this file. The project already has a pending-output module (BeginOutput, FinishOutput, AbandonOutput, in output_file.h) and source opening (OpenSource and CloseSource, in source_file.h). I'll route both functions through them. Rewriting then creates, finishes and abandons files the same way as other output, and the comment can say the file's own permissions and owner are kept by that output. That output probably passes through a size-limit failure as an ordinary error instead of a kill, but I still need to check that. Reading becomes OpenSource, then ReadAll on fileno of the stream, then CloseSource.

Error text needs care. OpenSource and BeginOutput report through errno, and errno can stay zero when a path is rejected for not being an ordinary file. So I clear errno before each call and map zero to "not an ordinary file" in a small helper. For the write-protected message, I only look at access after BeginOutput fails. I use faccessat with AT_EACCESS and report "write-protected, left as it was" if the file is not writable, otherwise "cannot write: " plus the error. The stream is buffered, so a size-limit error can appear either in fwrite or only when FinishOutput flushes. Both paths must produce the same "cannot write:" prefix. A failed fwrite has to call AbandonOutput so the pending file goes away. I'm assuming a failed FinishOutput cleans up after itself, which needs confirming. Once this is in place, sys/stat.h is no longer needed here.

The test harness needs a way to start the program with resource limits, so the fixture gets a limits list passed into ProgramStart. The new test writes a file of at least 20000 bytes and a small one, sets RLIMIT_FSIZE to 8192, and runs on both. It checks exit code 2, the exact stderr line, the big file unchanged, the small file rewritten to "Print\n", and the directory listing unchanged. The existing unreadable and write-protected test and the permissions test must keep passing.